Auditing or un-auditing a money bill (a receipt, payment or settlement) can move the account and the settled items by the wrong amount, or it can fail outright when another user is working at the same moment. The account is moved by whatever total is stored in the header, even if that total no longer matches the lines. A settlement can also credit a bill that is not audited. A transient write conflict makes the whole operation fail. The account should move by exactly what the lines say, only audited items should be settled, and brief conflicts should be retried rather than reported to the user.

Today `settle` runs in a single pass. It checks that the kind is a money kind, trims the code, opens a transaction and changes the state through `Posting::changeState`. It then reads `BankID` and either `GetedMoney` or `BillMoney` from the header and applies that amount to the account. For settlement layouts it also adds each line's amount to `GetedMoney` on the referenced bills. The header figure is trusted as stored. If lines were edited and the header total went stale, the account drifts. The item update only matches on `BillCode` (plus `BillType` for some kinds), so nothing stops it from crediting an unaudited item. When that update hits no row, the user always sees `ItemMissing`, even if the row exists and is only unaudited.

On audit, I want the header total written from the lines just after the state change, by calling `BillTotals::refresh`. The state change already locks the bill, so the recomputed total cannot race with an edit. Un-audit skips the recompute: it has to reverse exactly what the audit put in, and that is the stored total. Recomputing it there could reverse a different amount. I considered recomputing on both directions, and I rejected it for that reason.

For the items, the audit path adds an `IsSH` true condition using `dm.dialect().boolLiteral`. The guarded UPDATE then both refuses unaudited items and row-locks them for the rest of the transaction, so they cannot be un-audited or deleted underneath us. Un-audit stays unguarded, so it can always back out what it applied. When the UPDATE affects no rows, a follow-up `SELECT 1` decides between the new `SettlementMessages::ItemUnaudited` and the existing `ItemMissing`. That message constant has to exist, and I still need to check where the messages are defined.

For conflicts, I split the body into `settleOnce`, which takes the resolved `DocumentKind` and the trimmed code. The validation and `documentKind` lookup stay in `settle`, which wraps `settleOnce` in `Sql::retryConflicts`. This way each attempt opens a fresh transaction and the kind check is not repeated. Inside `settleOnce` the kind enum now comes from `k.kind` for `findSettledItem`. Everything between opening the transaction and the commit has to be safe to re-run. It is, because the transaction rolls back on each failure. I should confirm that `retryConflicts` rethrows `LtError`s rather than retrying them.

Tests should cover several cases. First, an audit where the stored header total disagrees with the lines: the account should move by the line sum, and an un-audit should then restore the balance exactly. Second, settling against an unaudited item should fail with the unaudited message, leave no state change and move no money. Third, settling against a missing item should still report missing. Finally, if the test harness can simulate a conflict, a conflict on the first attempt should succeed on retry without applying anything twice.